The benchmark measures only one way of rebuilding the browser's lists, the one used after the browser's own changes. A rebuild after a scan pass finds the bank changed on disk does no fingerprint walk of its own. It is missing from the timings, so the numbers mislead.

Right now the timing program calls browser.rebuildLists() once and prints a single "rebuilding the lists" figure. The browser is splitting that path in two. rebuildLists still serves the browser's own changes: it re-reads the folders and the current view, then takes the bank's fingerprint anew through noteBankChanged, which is a walk. The other path is rebuildListsForPass(passFingerprint). It is used from applyScanResult when a pass reports a change on disk, and it re-reads the same lists, then stores the pass's fingerprint as lastFingerprint.

The single figure no longer says which cost it measures. I am relabelling the existing line to say it includes a fingerprint walk. I am adding a second timed call, rebuildListsForPass(steady.index->fingerprint), so it reuses the fingerprint the steady index already has, the same way a real pass would. Putting the two figures side by side shows what the pass path saves. The format width on the new line is narrower so the longer label still lines up. Running the pass rebuild right after the first rebuild is fine: both re-read the same unchanged tree.